The exe name list lets a caller look a name up by its text, but not by where it lies in the file. It also cannot turn one of the program's virtual addresses into a file offset. Callers that hold a pointer or a file offset need both to get back to a named entry.

Today ExeNames reads its names lazily from the file and offers All() and a text lookup through Find. Nothing maps an offset to a name, and nothing reads the headers to turn an address into a file offset. The header reader now keeps the image's ranges, and ExeHeader offers FileOffset, so the name list only needs to read the header once and pass the question on. I add a mutable optional header beside the cached names and fill it on first use, the same lazy pattern as mNames. That keeps name-only callers from paying for header parsing.

For lookup by offset I binary-search All() with lower_bound on Offset. This is correct only if ReadExeNames returns the names sorted by offset, which I probably need to confirm. It also returns the first of several names sharing an offset, which matches the header comment. Tests should cover an exact hit, a miss between two names, a miss past the last name, and duplicate offsets.